When the controller reads the component state, it currently sends preset and chord data back to the processor. The processor already holds that sound, so nothing should be sent back. The message-recording test relay also misreports binary attributes as integers, which hides what is actually sent. Both need fixing so the state round-trip test can assert that no messages go back to the processor.

In MessageRelay::notify, each recorded attribute is tried first with getInt and only then with getBinary. The SDK's attribute list answers getInt successfully for any kind of attribute, so a binary block such as a preset chunk is recorded as an integer and its bytes are lost. I'm swapping the order: getBinary comes first, and it counts only when it returns data that is non-null with a size above zero. If that fails, getInt is the fallback. The size check stops an empty result from hiding an integer. Checking the attribute's type instead would be cleaner, but the relay only has these getters to work with.

With the relay recording messages correctly, the controller's setComponentState raises a flag while restoreHostState runs. sendPresetChunk and sendArpChordSequence check that flag and send nothing while it is set, but applyAllParameters still runs. The round-trip test clears toProcessor.messages before calling setComponentState and then fails on any message that arrives. Other send paths may also need the same check.